The meter panel gives a screen reader nothing to work with. Its keys are custom click areas that read as unnamed, generic widgets with no press action. The drawn display is a picture, so the readings and marks such as °C or HOLD cannot be read. Blind users need the keys to be named buttons they can press, and the display to be read as text.

Today ClickArea is a plain QWidget. It takes Tab focus and emits mouseDown, mouseUp and clicked from the mouse or from Space/Enter, but Qt's accessibility layer sees only a generic widget. So the keys have no Button role and no press action a screen reader can trigger. I could subclass it further or set roles ad hoc, but Qt's supported route is an accessible interface. I'll install a factory through QAccessible::installFactory once, from a function-local static in the constructor, so it runs the first time a key exists. The factory matches the class name "ClickArea" and returns a QAccessibleWidget with the Button role whose only action is pressAction. doAction then calls a new public press() that emits the same three signals in order, so listeners behave as for a real click. Whether any handler relies on timing between mouseDown and mouseUp, such as the long-press timer, still needs a look; press() emits them back to back.

The display side lives in TfrmPanel. Each mark label gets a spoken name, with DEGC read as "°C". imgPanel gets the name "Meter display" and a description that is rebuilt on every ShowLiveFrame from all four rows and the visible marks. Tests should check that a ClickArea reports the Button role, that its press action fires clicked, and that displayText() lists the row names, their values, any visible units, and only the visible marks.